Workspace template detection reads a project's package.json and ProjectSettings/ProjectVersion.txt without checking what they are. If either is a FIFO, detection blocks for good. A link to /dev/zero never ends, and an oversized file gets read in full. A folder handed over by a user or a file manager should never be able to hang or bloat the app this way. The wanted outcome: such entries are not read at all. The folder is still recognised as a Unity project from the names present, and the editor version, the web app info and the generated workspace fall back to their defaults.

Today, when WorkspaceTemplate looks into a folder, it probably opens these two project files and reads them whole, with nothing in between. That is fine for ordinary files. But opening a FIFO with no writer blocks, and reading a character device like /dev/zero never reaches the end. A link to /dev/ptmx would make the process open a pseudo-terminal just to sniff a version string. The cause is plain: nothing checks the file's type or size before reading. I want the same guard the import path and workspaces.json loading are getting, where such entries give "it is not a regular file" or "it is a folder, not a file".

A cap on how many bytes are read does not fix this alone, because the FIFO hangs at open, before any read. So I check first, following links since a link to an ordinary file is legitimate, that the target is a regular file below a modest project-file size. Only then do I open it, and I still never read past the cap, so a file that changes between the check and the read stays bounded. A rejected file behaves as if its content were unusable, not as if it were missing. That way detect() still returns Unity for the folder, unityEditorVersion() gives nullopt, webAppInfo() gives an empty WebAppInfo, and makeWorkspace for WebApp still produces steps from the defaults.

The test I am adding is data-driven and covers a FIFO, links to /dev/zero and /dev/ptmx, and a sparse 2 MB file. Each kind is planted as both package.json and ProjectSettings/ProjectVersion.txt in a folder that has ProjectSettings/. The test pins down the four outcomes above, and above all that none of the calls hangs. Creating the FIFO needs mkfifo, hence the sys/stat.h include.